On the main menu bar, Grid and Mesh only report "not available yet", so a loaded point set can't be gridded or meshed from the program. Both entries should open their real routines. The main-loop test should stop expecting that placeholder message and keep checking that disabled entries choose nothing.

Right now `main_menu_action` sends choices 4 and 5 to `not_available("Grid")` and `not_available("Mesh")`. The main-loop test depends on that: it feeds "E\nM\nG\nF\nX\n" and expects "Mesh: not available yet" in the log and on `dialogs.message_line`. With an empty store, Grid is disabled, so its hot key is a no-op. Once the two choices call `grid()` and `mesh()`, and `app_reset` also resets their state, that message goes away. Pressing M then opens Mesh's pull-down. From the test's comment, with an empty store only Open and help are enabled there, so an Info key chooses nothing.

I'm rewriting the test instead of deleting it because the thing it really guards is still worth pinning down: disabled entries, at the bar and in a pull-down, wait for another key instead of acting. The new script is E, M, I, F, X. I'm assuming F and X still close the pull-down and exit the program with status 0, and I still need to check that in the mesh menu code. The assertion becomes that "not available yet" appears nowhere in the log. Map keeps its placeholder, so this test doesn't press Map's key. The Grid behaviour itself is covered by its own test file.